If a program callback discards a panel while a generic popup over that panel is still open, the program crashes because the popup is freed twice. The popup should close along with the panel's window and return as though its Escape button had been pressed. Message boxes and file boxes whose owner window is destroyed while they run have the same double free and need the same fix.

Right now the popup code builds a QDialog on the stack and parents it to the owner's top-level window. When a callback run from inside exec() discards the panel, Qt deletes the owner window and its children, and that includes our dialog. The stack object then gets destroyed a second time when the function returns. After exec() the code also reads edit->text(), which points into the deleted dialog. The message box and the file box hold their CentredBox the same way, so they have the same fault. Simply dropping the parent would avoid the crash, but then the box would outlive its window and stay on screen. The box should go away with its owner.

My plan is to hold each box through an owned-box wrapper (OwnedBox). It allocates the box, can tell afterwards whether the box is still alive, and deletes it only if it is. After exec(), if the box is gone, the popup returns the dismissal, which here is the Escape button, with an empty field. The message box likewise reports its dismissal result. The file box needs the same check, and the modal Dialog loop has to end as well. The test should discard the panel from a zero-delay timer while the popup is open, expect 3, the escape button, as the result, and confirm that the discard succeeded.